Link state is meant to be touched only on the event loop's core thread, but nothing enforces that. When core-only code runs on another thread, the result is a silent data race. Debug builds should stop at once and name the offending place. Release builds should pay nothing.

Today EventLoop offers on_core_thread(), and post runs work on the core thread later, but no entry point checks where it is running. LinkState methods like receive, send, teardown, validate_proof, receive_proof and get_channel mutate status_, receipts_ and channel_ with no lock, because they assume the core thread. A caller that invokes them from a worker or a user thread corrupts state silently. I want an assertion method on EventLoop that takes a std::source_location defaulted to current(). That way each call site is a single line, and the report names the caller's function, file and line without any macro. In debug builds it calls a private [[noreturn]] static wrong_thread, which logs LOG_CRITICAL and aborts. Under NDEBUG it only discards the location.

The edge case is shutdown. After stop(), calls run on their caller's thread, so the check must also require !stopped_. Otherwise a legitimate teardown after stop would abort. LinkState gets the assertion at the top of its core-only entry points. Other core-only classes probably deserve the same treatment later.

A test should check two things. In a debug build, calling teardown from a foreign thread while the loop runs should abort. After stop(), the same call should not.